Tests and benchmarks that install a platform backend have to set and clear the process-wide backend by hand, and reset the automation state (scripts, recording, posted quits, kept frames, sound logs) in teardown. A forgotten reset leaks state into the next test. Installing a backend should last exactly as long as its owner. Each run should start clean and finish clean on its own.

In this display benchmark, the Scene fixture calls plat::SetBackend(&backend) in its constructor and SetBackend(nullptr) in its destructor. NullBackend overrides nearly every Backend method with a do-nothing stub: tick count, messages, message box, present, keyboard, mouse and every audio call except AudioClose. That only works while every call is paired by hand. The platform tests also pair SetUp with a TearDown that calls ResetAutomation. Now that the platform offers a scoped installer, I can hold a plat::BackendScope as a member declared after the backend and before the CDisplay. The backend then exists before it is installed, and it is uninstalled before it is destroyed, so the hand-written destructor goes away.

The stubs can probably go as well, because the other backends in this work (FakeBackend and the shell test's backend) keep overriding only what they use. I still need to check that Backend now supplies harmless defaults for ticks, messages, input, present and audio. The default VideoSetMode may not return success, so I keep that one override. AudioPlay's signature changes too, and removing the stub avoids a stale override. This benchmark has no dedicated test. It should still build and run its CDisplay setup while the backend is installed, and leave nothing installed afterward.